When a damaged journal is recovered into Markdown day files, each entry loses its global id. Anything recovered and then imported again therefore cannot be matched to the entry it came from, and it risks syncing as a new entry. Recovered files should keep each entry's id so a re-import syncs as the same entry.

Today the recovery test only checks that the March 12 day file contains the text "third day". Recovery reads rows from the entries table through a list of wanted columns, and global_id is probably not among them, so the Markdown written out has no id in its entry comment. I'm adding global_id to that column list. I keep a blob only when SyncId::isValid accepts it. A journal from before global ids has no such column, and a value of the wrong length should not be copied into the recovered files either. The Markdown and snapshot writers also need to carry the id.

In checkRecovered I want to read the third day's file as a QString once. Then I can assert the text and also that the entry comment carries the id after the prompt id: " memory-003 " followed by 32 lowercase hex characters and " -->". I'm using QRegularExpression because the id is random, and this pins down both its presence and its position.